The row-memory benchmark reports how many bytes each listed row that is not in view keeps, with a ceiling of 16. When that figure comes out high, the report does not say whether the growth is in our own snapshot or in SQLite's allocations, such as its page cache, which grow while the list is walked regardless of what we keep per row. I want the report to show, next to the not-in-view figure, how much of it is SQLite's own heap. That way a regression can be placed on the right side.

Right now `measureRows` takes `heapInUse()` before selecting the full list. It reads every value of every row, then divides the heap growth by the row count and stores it in `RowBytes::notInView`. That number lumps together everything allocated during the walk. SQLite's page cache fills as the export-like pass touches pages, and that memory belongs to the database, not to what our snapshot holds per row. The "at most 16" bound therefore cannot tell a bloated row record apart from a cache that has simply warmed.

SQLite keeps its own count through `sqlite3_memory_used()`. I can take that reading at the same moment as `before` and read it again at the same point where `notInView` is computed, inside the scope where `walked` is still alive. That way both numbers cover the same window, and the SQLite share is a part of the total rather than a separate measurement. I divide it by `rows` the same way and keep it in a new field of `RowBytes`. The field is documented as being "of that", part of `notInView`.

I am reporting it, not subtracting it. Subtracting would hide a real cost of listing rows, and the page cache may well be a legitimate part of the budget. Showing both lets a reader judge. The difference is an `sqlite3_int64`, which I cast to double before dividing. The figure can come out small or even negative if SQLite frees memory in the window, and printing it with `%.0f` leaves that visible. Only the summary `printf` in `main` changes otherwise, adding the share inside the parenthesis after the 16-byte bound.